Entities in imported DXF drawings that use ByBlock colour (group 62 value 0) or the "BYBLOCK" line type come out wrong. Inside a block definition they should take the pen of the insert that places the block. At top level they should fall back to their layer. Today they don't, so block contents render in the wrong colour and style.

Right now `take_common_group` stores `std::abs(colour)` for group 62, so a ByBlock 0 stays 0. `write_record` then replaces any 0 with `tables.current_layer_colour()`, which turns ByBlock into ByLayer everywhere. For group 6 the string "BYBLOCK" just goes to `find_line_type`, as if it were a named line type. The real trouble is that the reader cannot tell whether it is inside a block when it meets these groups. Only the writer knows that, through `in_block()`.

So I'll mark both cases as pending (`kColourByBlockPending`, `kLineByBlockPending`) and resolve them at write time. Inside a block the colour stays ByBlock and the line type becomes ByLayer for the renderer, outside they take the layer's values. The name comparison has to ignore case; `equals_ignore_case` probably comes from the paths header. Group 62 with value 0 has no sign, so the negative-colour flag path stays as it is. The line-type resolution sits in `write_entity`, so text records, which go through `write_text`, need a look. Tests should check that a block entity with colour 0 draws in the insert's colour, and that a top-level ByBlock colour or line type takes the layer's.